Replaying a picture with --replay redraws it at 500 pixels every time, no matter how large the original was. A 1000-pixel render comes back at 500 unless the user remembers the original side and passes --size again. A replayed PNG should come back at its own side by default, byte for byte the same as the original. --size should still override that side. A JSON recipe carries no side, so replaying one should still draw at 500.

Right now the raw --size string defaults to "500" and Convert always parses it into RenderOptions::size. By the time ChooseRecipe runs, it can't tell an explicit "--size 500" from no flag at all. So a replay just inherits 500. The recipe parsed from the PNG doesn't record the side, but the PNG header does: width and height sit at byte offsets 16 and 20 after the eight-byte signature. I'll make the raw size empty by default, add a sizeGiven flag, and, only when a replay parses successfully and --size was absent, take the side from the header. I'll accept it only if width equals height and it lies within CountGrid's MinSide to MaxSide. Anything else, including JSON input, a short file or a non-square image, falls back to PlaneSize. That is simpler than putting the side into the recipe format, and old pictures work without change. ChooseRecipe then has to change options, so RunRenderCommand works on a copy of the given options. The --size help text should mention the new default.

The test renders at 1000 with both a PNG and a recipe. It then checks four replays. The PNG with no --size must give 1000 and identical bytes. With --size 500 or 2000, the output must have that side. The JSON replay must give 500.